Several headers still declare "fixed entry points over the thread's name supply": overloads of normalise, decideEq, isJoinE, joinableE, redun, redundant, isJoin, joinable and disch that take no NameSupply. They hide the name counter that results depend on, so callers can draw names without knowing it. Every caller should pass its name supply explicitly, and these hidden-supply declarations should go.

Each function in this header has two forms. One takes a NameSupply& and does the work. The other is declared under "The fixed entry points over the thread's name supply" and omits the supply, so it presumably reaches for the thread's shared one. That implicit path is what makes outputs depend on a global counter. The pictures code shows the cost: the writeCPsEUnder logic replays `ns.draw()` so that reusing the verdict's normal forms, without a second normalisation, keeps the counter identical, and showJoin calls decideEq purely for display. I am dropping every NameSupply-free overload here: normalise, normalise_, decideEq, isJoinE/isJoinEUnder, joinableE/joinableEUnder, redun, redundant, isJoin, joinable, disch. The explicit-supply declarations above them stay. I am not wrapping the old calls; that would keep the hidden state alive.

Other headers carry matching blocks (overlaps, unifyB, computeCP, simusteps, devClosure, nsteps and so on) that go in the same sweep. Any definitions of the removed overloads, and every caller that relied on them, probably still need a look. Rendering stops normalising: showJoin and showCPNumbered take precomputed ShownForms. Tests should show that showJoin prints the shown verdict without computing anything. They should also show that a missing normal form on either side gives "*NO HOPE*".